The test and GUI sources are not formatted consistently. Some lines are wrapped by hand in different ways, and some are squeezed past the line width. A few switch cases sit on one line. The code should match the project's configured formatter, so that later diffs show only real changes and reviews stay readable.

This file has a test that goes through the export dialog and then compares the written .prn file with BuildTextExport, using the Dos layout, a semicolon delimiter and ExportRecords over all measurements. That comparison is hand-wrapped. Both arguments sit on the QCOMPARE line, and BuildTextExport's arguments are indented under it, which is not how the formatter breaks a call that overflows. The other files have the same kind of drift. There are one-line switch cases, and function bodies and assignments that are split across lines although they fit within the column limit. Constructor calls and initializer lists are broken by hand in places where the formatter would break them differently.

So I run the formatter and keep its output. I do not fix these spots one at a time, because hand fixes would drift again. This changes only whitespace. The TextExportOptions arguments, the file path and the expected content are all unchanged. No new test is needed. The existing suites should still pass, and that shows behaviour is the same. One thing to check is string literals split across lines, such as the code-page conversion inputs. The formatter breaks them only at points where the compiler joins adjacent literals, so the bytes stay identical.